The simulated debug agent can only answer a trap; it cannot change anything in memory while it handles one. Scenarios that model an agent patching DRAM when the firmware traps (setting a flag or a value the firmware reads back afterwards) are therefore impossible to express. Scenario authors need a way to describe such writes, per trap code, in the agent section.

Today the Hardware class holds the agent's presence and fixed answer through SetAgent, and TrapAgentQuery only returns that answer, or halts on it. Nothing lets the agent write memory as a side effect of a trap. I want a scenario list of actions, each tied to a trap code, that the hardware applies when such a trap is taken. Hardware keeps a vector of these actions, and AddAgentAction appends one at a time. Platform::Build loops over the scenario's list, the same way it adds UARTs, so SetAgent keeps its signature. In TrapAgentQuery, every action whose code matches writes its value little-endian into memory_, but only when the answer is nonzero.

The reader does the validation. It allows at most 64 actions. Code and address are required. The width must be 1, 2, 4 or 8, and the value must fit in it. The whole write must lie inside DRAM, so the hardware does not check bounds again. Tests should pin down that a matching code writes the bytes and a non-matching code does not, that a zero answer writes nothing, that several actions with the same code all apply, and that the reader rejects bad widths, values too wide for their width, and non-DRAM addresses.